Two test suites each keep their own copy of the code that captures every value of the current installation, and the copies have drifted apart. Only one of them turns off a page's filter before walking rows, so this suite's capture can miss rows that a page hides, such as other radio devices. Both suites should take the same complete capture, so that they agree.

This file's dumpRows walks each dataset from record 1 to recordCount(). It recurses into nested datasets and records "table.field" values in walk order, then restores recNo when keep > 0. installationDump starts from DM->CDSet_Tabulon's own fields. The other suite's copy does the same, but it also saves filtered(), calls setFiltered(false) before the walk and restores the filter afterwards. Its comment explains why: the radio page shows only one kind of device. Here StayHome lists both CDSet_DeviceRadio._ExpNum and CDSet_DeviceRadio800._ExpNum, so this suite cares about radio rows too. With its filter-blind copy, a page's filter can silently hide rows from the capture. That skews any before/after comparison built on it.

Patching this copy to match the other would fix today's gap, but the two would just drift again. So I'm moving one helper into support/installationdump.h and deleting both local copies, and both files now include that header. The shared version should keep the unfiltered walk, put back the filter and the record position, and still recurse through nested datasets. A test should set up a filtered dataset, such as a radio page showing one device kind. It should then check that values from the hidden rows still appear in the dump, and that the dataset's filter and current record are unchanged afterwards.